A text request (a catalogue, a font's configuration) reads whatever the server sends for as long as it keeps sending. A huge or endless answer keeps growing in memory. Any answer longer than one megabyte should count as a transport error, and the client should stop reading it soon after that point.

Right now FetchText loops over transfer.NextChunk(), appends each chunk to result and pumps events, and it only stops when requestState_ leaves kRequestOk. Nothing checks the size, so a chunked stream that never ends grows the string until memory runs out. I'll use the one-megabyte constant kMaxTextAnswer from the header. I check it in two places. If ContentLength(transfer.Reply()) announces more than the cap, I set kTransportError and cancel before reading any body. Inside the loop, before each append, I check whether result plus the new chunk would go over the cap. If so, I set the error, cancel, and return what came so far. That matches the documented behaviour: return what came before a failure.

The comparison is strict. An answer of exactly the cap still counts as kRequestOk. The test should pin down three cases: an answer of exactly the cap succeeds, an oversized Content-Length is refused, and an endless chunked stream stops with the server having sent far less than it offered.